The UI test helpers can only send a lone Escape press, and that helper also waits for the window to come to the foreground. A new end-to-end test needs to drive the installer window from the keyboard alone. It has to bring the window to the front without pressing anything, then send Tab, Shift+Tab, Enter, Escape and Alt+F4. This coverage is needed to check focus movement, the announcements a screen reader hears, and the refusal to act while the installer is busy. Escape must keep working as it does today.

Today press_escape does two things at once. It loops up to 30 times calling SetForegroundWindow, stopping once GetForegroundWindow reports the window and otherwise sleeping 100ms, because Wine may still be handing the focus over. Then it waits 200ms and sends a fixed two-element INPUT array: Escape down, then Escape up, asserting that SendInput accepted both. The keyboard test needs the foreground step by itself, before it waits for the primary button's name and before any key is sent. It also needs arbitrary keys and chords, so hard-coding more arrays per key would not scale.

I am splitting the helper into two. make_foreground holds the existing loop unchanged, including its comment about Wine. send_keys takes an initializer_list of virtual-key codes and builds a vector of INPUTs: every key goes down in the given order, then every key comes up in reverse order. So send_keys({VK_MENU, VK_F4}) holds Alt across the F4 press, and a single key degenerates to a plain press. I walk the list backwards with a loop that decrements an ordinary iterator over the initializer_list, and call SendInput once for the whole sequence, so no other input can interleave with the chord. The assertion compares the count SendInput returns with the vector size. Because ASSERT_EQ returns early on failure, send_keys returns void like press_escape did. press_escape keeps its behaviour: make_foreground, the 200ms pause, then send_keys({VK_ESCAPE}). The file needs the initializer_list and vector headers.

The new accessibility test exercises all of this. Tab steps through close, browse, recheck, primary and back to close, Shift+Tab walks back, and Enter, Esc and Alt+F4 sent while busy must do nothing. Existing Escape tests should behave as before.